The tests set and clear environment variables by calling the POSIX setenv and unsetenv directly, each file in its own way. That ties them to one platform's API and spreads the same detail everywhere. Every test file should change variables through one shared test helper, with behaviour unchanged.

In this file, BasePortFromTheEnvironment loops over cases. For each case it either unsets ORNA_BASE_PORT or sets it to the case value with overwrite, then checks OrnaBasePort(). After the loop it unsets the variable again. The same raw calls appear in the timestamps fixture, the loopback fixture, the registry, restart-cycle and dead-man fixtures, and the names-directory tests. The C environment API is probably not the same on every target the tests may be built for. So I want one pair of helpers in a shared support header. They should take a name and a value, always overwrite, and report success as a bool. The loopback fixture can then keep its check as ASSERT_TRUE instead of comparing against 0.

I include the header here and swap both branches and the final cleanup. The null case must still clear the variable, not set it to an empty string, so the default port path keeps being exercised. The test should still pin down the same things: each listed value maps to its expected port, the unset case gives the default, and the variable ends cleared so later tests are not affected. The HvxServerRun code still calls setenv directly and needs a look as well.